The trial engine currently reads the process environment itself. It looks at OMP_NUM_THREADS, the processors available, POLYGONS_ISA and whether standard error is a terminal, and it draws its own progress line. That ties a pure simulation library to one program's policy. The benchmark and the web service also pull environment logic out of the engine.

The engine should only take explicit options, including somewhere to report progress. Deciding those options from the environment should live with the program that runs it. The program's behaviour must stay the same, including exit codes for a bad POLYGONS_ISA.

Today mainsub calls engine_options(), which wraps sim::engine_options_for_run() and turns std::invalid_argument into a FatalError with kExitBadInput. The engine header also declares parse_thread_count and available_processors. A show_progress flag makes the engine itself own the terminal output. I want the engine to take a ProgressSink pointer instead, with nullptr meaning no progress. All the environment-reading moves into a run-side engine_settings_for_run that returns an EngineSettings. EngineSettings carries the sim::EngineOptions plus the ProgressLine the options point at, held in a unique_ptr.

In this file, the local helper becomes engine_settings(). It keeps the same catch and exit code. I keep the whole EngineSettings alive in mainsub rather than copying out just the options, because options.progress is a raw pointer into the owned ProgressLine. run_trials then gets engine.options. The benchmark only wanted the kernels, so it calls kernels_for_run() directly. The web service's core count switches to run::available_processors.

Tests should check that an unknown or unrunnable POLYGONS_ISA still exits with kExitBadInput, and that no progress is told when standard error is not a terminal. parse_thread_count should accept "4" and "4,2" and reject non-positive or non-numeric text. The engine's results must not depend on whether a sink is given.